When the effect instance cannot process a render call, for example when there is not enough memory for the block size, it answers with silence. The command-line file renderer then writes that silence as though it were a real result. Rendering should fail with a clear message and write nothing.

The parameters class behind the AAX host interface forwards RenderAudio straight to RenderBlock. When a block cannot be processed, probably because buffers could not be allocated, it outputs silence and the caller is never told. A command-line render cannot tell that silence from real output, so the output file looks fine but is wrong. I am adding an overridable FailedRenderCount to the base host-parameters interface. The base returns 0, which suits a real host that never asks. This class overrides it from a std::atomic<int64_t> counter. The count is atomic because the interface comment says it must be safe from any thread, and a relaxed load is enough for a simple tally.

I prefer a counter to changing RenderAudio's signature, because the override's shape is fixed by the interface. Instance exposes the count as FailedRenders, and the render loop checks it after every block and stops on the first failure. Next I need to make sure every silence path in RenderBlock increments mFailedRenders. A test should force a block that cannot be processed and check that the count rises and that the command fails instead of writing output.